The patch-run driver can only patch a synthetic add-on that it builds itself, so there is no way to show the patcher working on a real add-on. I want to point it at an existing add-on folder with `--addon`, patch the five archives already there, and get the usual checks.

Right now the PatchSession constructor always builds an AddonFixture under folder_ + "\\AddOn" from the manifest rows and bytesPerArchive. If that fails, it reports that it could not write the add-on folder. Nothing else in this constructor creates folder_ itself, so it probably exists only as a side effect of building the synthetic fixture. Once the archives come from somewhere else, the scenario folder still has to exist, because the session's output (screenshots, for example) goes there. So I create folder_ with std::filesystem::create_directories. I pass an error_code and ignore it, since a real failure will show up later anyway.

I choose the fixture by whether settings.addon is empty. When it is empty, the existing path is unchanged. When it is set, the fixture takes the archives that folder already holds. The failure message has to change too: "write the add-on folder" is wrong when nothing is written. It should name fixture_->Folder() and the five archives, so it reads correctly in both cases. Removing an old ".bak" beside an archive is the fixture's job, not this constructor's. A test should check three things: an empty addon still builds under folder_\AddOn, a folder with a missing or unreadable archive fails the Ok check, and a valid folder gets through to the leftover cleanup that follows.